When a lease page's capitalized start-up costs have no settled amount, the Lease view still shows its figures as if they were final. This happens when a one-month term has the first payment capitalized. Nothing tells the user that the payment is only one pass's result, or that part of the first payment must be paid in cash. The view should say so plainly under the figures, so that nobody quotes a deal without reading it. A page that settles should show nothing extra.

Today ShowPageResults fills the Lease view's finance charge, cash required and payment labels from eng.res and enables or disables the price-guide button by whether p.MfgNum is non-zero, and that is all it does. The engine already reports the two conditions in PageResults: StartUpsUnsettled, where each pass adds more to the payment than the last, and FirstPaymentUnsettled, where the first payment can't be fully capitalized and eng.items.FirstPayment.Cash holds the remainder. The view just never reads them. I'll add a small helper, SettleNote, that builds the message from those flags. If both are set, the sentences are joined with a space, and the cash amount is formatted as dollars. When the page settles, the helper returns an empty string. The view then puts the text in a new label and shows the label only when the text is non-empty.

The label is a separate word-wrapped QLabel in red, placed under lblResNote and hidden at build time. I'm not reusing an existing note label, because each one clears and hides independently. The header needs the member. A test should switch to a one-month term with the first payment capitalized and check that the note appears with the exact $10,795.23 cash sentence and "do not settle". Then it should go back to 36 months and check that the note is empty and hidden again.